The data plotting options window takes the whole application state, yet it only reads and writes the plot columns, the plotting symbol and the join-points choice. It should depend only on the data plotting choices it actually touches. That makes its reach clear and keeps it from coupling to unrelated state.

PlotOptionsWindow keeps an AppState& and uses only a few fields. The column spin boxes write plotXColumn and plotYColumn. The checkbox writes dataConnect and the radio buttons write dataSymbol. ShowChoicesInForce reads dataSymbol and dataConnect, and showEvent resets dataSymbol to 1 on a non-spontaneous show. RegressionDialog, DataTableModel and CheckFile are moving off AppState in the same way, so I am narrowing this window to a DataChoices reference, declared in state/data_choices.h. Passing each field on its own would be fiddly, because the lambdas need live references that outlast the constructor. A single struct reference keeps that working. Existing behaviour must stay as it is: an out-of-range symbol outside 1..4 still falls back to 1.

The header only needs a forward declaration of DataChoices. Whoever builds this window has to pass the DataChoices part of the state, and that call site probably needs a look. A test should check that clicking a symbol or the checkbox updates the DataChoices fields, and that showing the window resets dataSymbol to 1.